The TV views code, including the reminder scan after a load, reaches straight into the shell's global state for the shown TV data, bar height, channel list and commands. I want the views to depend only on a narrow host interface, so they can be reused and tested without the whole shell.

In this file, scanWhenStillShown and the deferred lambda in scanAfterLoad check shellState().tvData against the TvData being scanned, which makes the reminder scan depend on the shell's header. The other view files do the same. They read barHeight and channelList from shellState and call the nullable sendCommand and suspendFullScreen function objects on it. The main window is the real owner of all of this. It can implement an interface that it registers with setViewHost, with shownTvData, barHeight, sendCommand and the rest. I prefer that to adding more function objects to ShellState, because the null checks go away and the views stop including the shell header entirely.

Here, shownTvData() answers from shellState().tvData, so the guards behave as before. A stale generation, or a different TvData being shown, still skips the scan.

One edge case needs care. Once the main window is destroyed, setViewHost(nullptr) clears the host, yet a timer queued here can still fire. I still need to check what viewHost() returns in that state. It should probably be a harmless default host, so that the guard simply returns. A test should cover that a scan does not run when the shown TvData changes between scheduling and firing.